The test generator for binary genealogy files cuts short a Tindlewick date code when a test passes an unusual year, month or day, so the file does not hold the value the test asked for. Each field should be written whole. The header should also say which formats this generator covers and point to where GEDCOM files are made.

TindleCode's part lambda formats a sign, year, month, day and a trailing '/' or '.' into a 16-byte buffer with snprintf. A normal date needs about ten characters, so that is enough. But the fields are plain ints, and a test that probes odd values such as a ten-digit year or a large month can overflow it. snprintf then truncates without any error, and the generated file quietly differs from the test's intent. Checking the return value would only report the problem. I will size the buffer for the worst case instead: a sign, three full ints and a terminator fit in 40 bytes, and a comment will say why. The compiler's format-truncation check probably stops flagging it too.

While I am in the file, I will rewrite the header comment. It will say this generator makes the binary formats and that GEDCOM files come from common/GenealogyFiles.h, to match that header's own comment. A test should pin down that an out-of-range field shows up in full in the code.